A database saved in the Windows code page can hold a line that a hand edit or merge left in UTF-8, with a name the code page cannot hold, such as "Łuk". The program lists that protector, but a save that rewrites its line encodes it by the file's mark, which cannot hold that name. The name should survive. Editing such a protector, even in the same save as a change to another, should write its line back in UTF-8, leaving every other line as it is.

`readDatabase` decodes each line on its own, taking it as UTF-8 when it is valid UTF-8 and otherwise as the code page. So a mixed file loads, and the UTF-8 line reads correctly. On writing, though, the file's mark (`gDatabaseEncoding`) alone decides the encoding of any line this copy rewrites. `takeAsBase` keeps only each protector and its values as read. When the UTF-8 line is rewritten in Windows-1252, a name beyond that code page has no encoding there, so the save probably refuses that line or damages it.

I want each line rewritten in the encoding it was read in. While taking the base, I will pass in the raw lines and note, per protector, any line that holds a byte above ASCII and whether it decoded as the code page or as UTF-8. A line of pure ASCII reads the same either way, so it has no encoding of its own and takes the file's. If a save replaces a line that has an encoding of its own, that line's encoding should come first. I will not convert the whole file to UTF-8, because that rewrites every other line and changes the file far beyond the edit. Transliterating the name would lose it. Every caller of `takeAsBase`, the load in `LoadHPDDatabaseFrom` and probably the path after a save, needs to pass the lines in the same order as the protectors.

The test installs a code-page database with "Muff B" renamed to "Łuk" in UTF-8 bytes. It changes Łuk's SNR to 31 and Band C's NRR to 30, answering yes to each prompt, and expects exactly two messages. It then checks that the file is byte for byte the first line unchanged, Łuk's line still in UTF-8 with the new values, and Band C's edited line.